The question before a model change and the program's title ("PC Program for …") are built as finished English strings. Translators cannot reach them, so the program can't be localised fully. Both should become translatable texts with the model name filled in, and still read the same in English.

Right now ModelChangeQuestion and ProgramTitle join English fragments to the model name and return std::string. The GUI wraps the result with QString::fromStdString, so no translation can act on it. Translating the fragments one by one would not work either, because word order changes between languages. What I want is a whole sentence with a %1 placeholder for the model name, kept apart from its argument until display time. So both functions will return a Phrase built from TQ58_PHRASE in the "Program" context with the model name as its argument. The header then needs model/Phrase.h. The title comment should also say the title is used for the window.

The GUI call site passes the question through Translated rather than fromStdString. Other callers of ProgramTitle probably need the same treatment and still need a look. The tests should check that English() gives the old wording exactly. That includes the unknown-model case, "Do you want to program the Unknown model series?", so that filling in the argument is pinned down.